The archive download dialog ("Архивы из внутренней памяти приборов") is missing several things users rely on. The "listing" checkbox has nothing visible to show, so the exchange log of a download cannot be followed on screen. There is no help explaining what the dialog does or where the archive files are saved. The device list offers no quick way to jump to editing the start time. When device clock correction is turned on in the settings, the dialog gives no hint of each device's clock state. All of this should be available without leaving the dialog.

Right now the dialog takes the device table and data folder from the acquisition thread's last snapshot, builds its controls and fills the list. Its third column shows each device's protocol. The listing checkbox, m_listing, exists but nothing on screen follows it. showProgress only updates the gauge and status from ArchiveDownloadProgress. The button box has only OK and Cancel, and the tree has no context menu. The snapshot's settings also carry correctDeviceClocks, but the dialog never reads it.

For the listing I want a read-only, non-wrapping QPlainTextEdit under the options row. It starts hidden, and the checkbox's toggled signal drives its visibility, so no extra state is needed. Its text comes from the ArchiveDownload object: on each progress tick I take whatever lines have piled up since the last tick (takeListing) and append them. That keeps the dialog pulling data on its own timer instead of having the download thread push text into a widget. The view is cleared when OK starts a new download so that runs don't mix. One edge: lines that arrive after the last tick but before finished() may not appear. Because the dialog closes on finish anyway, I accept that, though it's worth noting.

Help is a "?" button with HelpRole in the same button box. It informs through m_context.asker, so tests can intercept it. It names the archive folder: the data folder joined with "Archives" in native separators, or plain "Archives" when no data folder is known. The text is split into two lang keys with the folder between them, because the folder varies. "Edit start time" becomes an action on the tree with ActionsContextMenu. With nothing selected it tells the user to pick a device first. Otherwise it moves focus to the "from" picker. I don't open a separate editor, because the picker already exists. Both methods are public so tests can call them directly.

The clock check is the part most likely to go wrong. When the setting is on, I change the third column's header and blank the cells of devices that have a clock, leaving the protocol text in the others. Then I run a DeviceClockCheck as a bus job through m_acquisition.submit, so it interleaves with polling rather than opening the bus alone. Results come back on the bus thread, so the per-row callback goes through core::deliverTo to land on the GUI thread before clockChecked sets the cell. topLevelItem returns null for an out-of-range index, so a bad index is ignored. On finish I reset m_clockJob and emit clockCheckFinished. That signal is mostly for tests and for anything waiting on the check.

Lifetime matters too. The destructor already aborts a running download, and the clock job needs the same treatment so it stops talking to devices once the dialog is gone. The callbacks capture `this`, so I need to check that deliverTo and relay drop deliveries when the receiver is destroyed. I believe they use the context object for that, but I'll confirm. The header gets the new includes and forward declarations plus the m_clockJob and m_listingView members, and the lang file needs the EditStart, SelectFirst, Help, HelpRest and ColSync keys.

Tests should check these things. Toggling the checkbox shows and hides the listing view, and listing lines appear after a progress tick. The help message contains the native Archives path, or plain "Archives" when there is no data folder. editStartTime with no selection informs the user and does not move focus. With correctDeviceClocks set, the header changes, clock-capable rows fill in, and clockCheckFinished fires. Without the setting, no job is submitted. Closing the dialog while the check is running must not crash.